On Windows, the core cannot atomically replace a file that one of its own readers still has open. The readers already share files for deletion, so on POSIX a replacement simply goes through and the reader keeps seeing the old contents. On Windows the replacement is refused as though another program held the file, so the write fails after about a second with a "Permission denied" error. Where the system supports it, the core's own open readers should no longer block a replacement, and they should keep reading the old file as they do on POSIX. Where the system does not support it, behaviour should stay as it is.

Today replace_file on Windows loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the call fails with access denied or a sharing violation and held_open reports the target as busy, it pauses and retries until a deadline one second away, then gives up with EACCES. MoveFileExW refuses any target with an open handle, even a handle opened with delete sharing. So our own open_for_reading handles get the same treatment as a foreign program's, and replacing a file we are reading turns into a one-second wait followed by failure.

Windows 10 1809 and later, on NTFS, can do a rename with POSIX semantics: SetFileInformationByHandle with FileRenameInfoEx and the flags FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS. That rename replaces a target whose open handles allow deletion, and those handles keep the old file, which is exactly the POSIX behaviour the core already relies on elsewhere. I'll put this in a small helper, rename_over, and call it inside the existing retry loop in place of MoveFileExW. The helper reports the Win32 error through an out-parameter so the busy check and errno mapping stay as they are. Foreign programs that do not share for deletion still get access denied, so the wait and the "close it there" message remain correct for them.

The helper opens the source with DELETE | SYNCHRONIZE, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT, so it renames the link itself rather than its target. FILE_RENAME_INFO needs a full path, so I resolve the target with GetFullPathNameW, growing the buffer while the returned size does not fit. The structure is built in a byte buffer sized from offsetof(FILE_RENAME_INFO, FileName), plus the name bytes, plus one wchar_t of zero. I considered keeping MoveFileExW and inventing some handoff with our readers, but that is far more machinery than asking the filesystem for the semantics directly.

The fallback needs care. Older systems, FAT, and Wine do not understand the request, and they answer with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. On exactly those errors the helper drops the handle and falls back to MoveFileExW. Any other error, such as access denied from a foreign holder, returns at once so the loop can decide whether the target is busy. The source handle has to be closed before MoveFileExW runs, which is why it lives in an inner scope. If the handle cannot be opened or the path resolves to empty, the helper also falls back to MoveFileExW.

For tests, a Windows-only test should open the file through open_regular_file and then call write_file_atomically. It should check that the write does not throw, that the open descriptor still reads "old", and that after closing it the file reads "new". That test is skipped under Wine, which lacks these semantics. The shared Platform test that held our own reader open should be split out, and it should run only off Windows. The foreign-holder case should keep expecting the wait and EACCES on Windows.